When the number box has focus, pressing Alt with a letter that no enabled control takes, such as Alt+S while "&Stampa" is disabled or a letter no caption marks, types that letter into the number. An access-key press should never change what the user typed.

The event filter on TxtMatr handles a few special keys and then feeds any key with text to TxtMatr_KeyPress before passing it on. Nothing there looks at modifiers. When Alt plus a letter matches no enabled shortcut, the platform delivers it to the focused box carrying the letter's text, and the letter lands in the number. The existing test missed this because it sent Alt+S and Alt+V to the window with no text, so the filter never saw it.

I will swallow the key in the filter when Alt is held, Ctrl is not, and the key carries text. Leaving out Ctrl keeps AltGr combinations, which arrive as Ctrl+Alt on some platforms, still typing. This check goes after the existing special handling and before TxtMatr_KeyPress. Checking for text, not for a letter code, matches what actually types. The comment about the key always going to the text box has to change to say any other key does. The test should send 's' and 'x' with Alt to TxtMatr, check it still reads "5193", then send Alt+'v' to the box and confirm the card still opens.